The stress test and the input test each carry their own near-identical helper that intercepts the URLs the program asks the desktop to open, so that no browser starts during tests. The two copies differ only in whether they filter, and they will drift apart. I want a single shared recorder that both tests use. The stress test should still fail whenever anything other than the help page or the maker's site gets opened, and the failure should name the offending URL.

Today the stress test defines UrlCatcher. It registers itself with QDesktopServices as the handler for the "file" and "https" schemes, and on destruction it unregisters them. Its open slot keeps only URLs that are neither the maker's site nor a path ending in "/index.htm". The test then compares that list against an empty one. The input test has UrlRecorder, which does the same registration but records every URL unfiltered. Both exist to keep a browser from starting. The duplication is the problem.

I'm moving UrlRecorder into the shared header next to PressOkay and kDefaultTipText, and that header gains the QDesktopServices and QUrl includes. The stress test then uses UrlRecorder and applies the filter itself afterwards. I'm not making the shared class filter, and I'm not giving it a predicate parameter. The input test needs the raw list, and the allowed set is specific to the stress test, so the check belongs where it applies. I'm checking each entry with QVERIFY2 and printing the URL, rather than building a filtered list and comparing it to empty. That way the failure message still names the unexpected URL, and no intermediate list is needed. The only behavioural difference is that the test now stops at the first bad URL instead of listing all of them. Both tests drop their own QDesktopServices include.

The header defines a Q_OBJECT class, so I need to confirm the build runs moc over that header for each test target. Otherwise the link fails. The allowed-URL condition stays exactly as it was: an exact match on the site, or a path ending in /index.htm.